After parsing, the session goes back over every message a second time: once to pair tool calls with their results and once more to compute metadata. On large sessions that extra pass is wasted work. The reader should produce the pairing while it reads, and building the session should reuse that result rather than redo it.

Today build_session moves the parsed session into place and then calls pair_tool_executions over s->parsed.messages. The session builder also calls compute_metadata over all messages after reading finishes. Each of these re-walks records that the builder already had in hand as it mapped them. I want the builder to feed each record to an accumulator as soon as it is mapped and, at the end, hand the finished pairing over inside parsed_session. The pairing points into the messages' content blocks. Moving the vector keeps those blocks where they are, so a moved result stays valid.

I make the field a std::optional on parsed_session. Readers that do not pair leave it empty, and build_session falls back to pairing the messages itself. It is an optional and not a plain vector so that "empty because there are no tools" stays distinct from "not computed". The comment has to warn that copying a parsed_session would leave the copy pointing at the original's blocks. build_session moves the field out and resets it so that no stale pointers stay behind. Tests should check that build_session gives the same executions whether the field is filled or empty. They should also check that the moved-out pointers still resolve to the session's own blocks.